Plain-text files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) come out as garbage today, because they are treated as UTF-8 or as the fallback encoding. These files should be recognized by their byte-order mark, in either byte order, and decoded properly. Malformed pieces such as a stray trailing byte or a broken surrogate should show up as replacement characters, not truncate or scramble the rest of the text.

Right now `decodePlainText` handles a UTF-8 BOM by stripping the three bytes and decoding as UTF-8. Otherwise it checks `isUtf8`, and anything else goes to the final else branch. A UTF-16 file starting with FF FE or FE FF is full of zero bytes and high bytes. It probably fails `isUtf8` and lands in the fallback, which yields interleaved nonsense. I'll add two branches after the UTF-8 BOM check: FF FE selects little-endian and FE FF selects big-endian. Both go through one small helper that skips the two mark bytes and runs a `QStringDecoder`. I'm using `QStringDecoder` and not `QString::fromUtf16`-style raw reinterpretation because it handles byte order and odd lengths for me. I make it stateless so a dangling half-unit isn't silently buffered.

Edge cases need care. The decoder lets unpaired surrogates through, so I walk the result. A high surrogate followed by a low one is kept as a pair, and any other surrogate becomes U+FFFD. For an odd byte count, the final lone byte must read as U+FFFD. I append one only if the text doesn't already end with a replacement character, so it isn't doubled when the decoder already emitted one. Tests should cover LE and BE samples, a non-BMP pair, a lone high surrogate, a lone low surrogate, and an odd trailing byte. They should also check that the existing UTF-8 BOM and plain UTF-8 cases are unchanged.